The ZIP reader can only open an archive by path, so it always reads the file itself. A caller that already has the archive's bytes in memory has to write them to a file first. Opening should work from bytes already held in memory as well as from a file. The same status and problem should come out either way, and opening from memory should not touch any file.

Right now zipNextEntry treats archive->directory as a raw pointer to the central directory. It checks it against nullptr and adds the cursor to it. With zipOpen taking a ByteSource, the directory can either point straight into the caller's memory or be a buffer read from the file. So I am making it a holder that exposes data() in both cases, and the walker only goes through data(). An if on the source kind in every walker would spread that choice around. A holder keeps the walker unchanged: it still bounds-checks the cursor against end.directorySize, the fixed header size and the name length. I need to check that an empty or failed directory still gives a null data(), so the listing ends cleanly.

The callers that pass a path have to move to ByteSource: the single-member reader, the tests, and the report fixture. The report fixture still has to report file-opening failures itself. The tests should show that every damaged archive gives the same status, message and hint from memory and from a file, and that the reader never leaves a file open.